The kFollowOrder table, which sets the order in which a pointer move checks the held-item flags, has ragged column spacing that does not match the neighbouring examine-order table. Tidy its layout so it reads cleanly, without changing which flags it lists or their order.

Today kFollowOrder lists 18 held flags, six per row, from held::ServiceCard through held::LineWithNut. The third column is padded much wider than its entries (held::Gun, held::Map, held::Nut) need, while later columns are uneven. It reads as if the columns mean something they don't. The examine-order table in the other file is being realigned in the same pass, along with naming the returnMode values for the open map, so this is part of one readability cleanup.

The order here is behaviour: a pointer move looks at the flags in exactly this sequence. So I only narrow the third column and even out the spacing. I keep all 18 entries in the same positions and the same rows, and I do not reorder or regroup anything, even where the list differs from the examine order (EmptiedGun, Hammer). The std::array<int, 18> size stays as it is. Nothing else in this file needs to change. A test, if one exists, should pin down the exact sequence and count of kFollowOrder, so any accidental reordering during reformatting shows up.